When a puzzle file is loaded in solve mode and its givens already clash, for example two 5s in one row, nothing shows it. Red only appears for a digit the player has just typed, and it goes when its erase timer ends. Clashing givens should be red as soon as the file loads, in both records of a corner, and turn back to normal ink once the clash is gone.

Today ConflictMarker turns a cell red only for a conflict that has an erase timer running. EraseTick takes the red away, and in grid 0 it refreshes the hints. A loaded file's clashing givens never start a timer, since nobody typed them and they are never erased, so they stay in ordinary ink. I want a pass over every grid in play that checks each cell with ClashFree on digitsOf(grid). It should collect the clashing cells plus their corner partners into a set, then paint them kRed, and put NormalInk back on any red cell that no longer clashes. The pass does nothing outside solve mode or while any erase timer runs, because the timer owns the red then. I run it at the end of EraseTick and after a successful LoadFile in FileMenu, which means FileMenu now needs a non-const ConflictMarker. Other callers, such as entry or erase paths, probably need to call it too, so that an erase clears the red; that still needs a look. I also need a clear method for leaving the game. It resets red cells across all grids, but only when no timer runs.

Tests should load order-1 and order-2 files with clashing givens and check that both cells are red, that an unrelated given stays black, and that no timer is pending. Typing a 0 over the clashing digit at cell 9 of grid 0 should turn cell 1 black again. The invariants checker also has to accept standing red in solve mode.